The store's tests cover only one bad-file case: a file full of garbage text. They say nothing about a truncated file, a file whose pages are damaged, a directory sitting at the file's path, or a file the process may not read. They also never check what happens when the disk fills up or the file turns read-only while the store is running, or which permission bits the file ends up with. Each of these cases should be reported with SQLite's own reason, should leave the file exactly as it was, and should be covered by tests that any developer can run.

The test support header can open the store file directly through `RawDatabase`, read and write rows and close it. It offers no other ways to hurt the file. A test can write junk bytes over it, but it cannot make a valid store look corrupt, and it cannot make one connection fail while the others keep working. So every failure the production code handles, other than "not a database at all", goes untested. I want the damage helpers to live in the support header, so that the load-failure test and later write-failure tests can share them.

To fake a full disk or a read-only file for the store's own connection, I would rather not touch the real filesystem. Root ignores permission bits, and filling a disk is not practical in a test. SQLite gives me `sqlite3_auto_extension`: a callback runs on every connection as it opens. I will add a scoped `ConnectionFault` that registers such a callback and cancels it in its destructor. The callback compares `sqlite3_db_filename(db, "main")` with the absolute path and runs the given SQL only on a match. A page limit then behaves like a full disk and `query_only` like a read-only file, and only connections to that file are affected. The state is kept in static members, so only one fault can be live at a time, and copying is deleted. It only affects connections opened after it is constructed, so tests have to create the fault before the store opens its connection.

Damaged pages are harder because of WAL mode. If the newest pages sit in the WAL, overwriting the main file proves nothing. So `damagePages` first writes a row through a separate raw connection, then calls a new `RawDatabase::checkpoint` that runs a TRUNCATE checkpoint. That checkpoint returns false unless SQLite reports `SQLITE_OK`. Once the WAL is empty, I read the whole file and take the page size from header bytes 16 and 17, where a stored 1 means 65536. I overwrite everything after the first page with 0xA5, which keeps the header valid and ruins the b-tree pages. If the write, the checkpoint or opening the file fails, or the file is shorter than 100 bytes, the function returns an empty array. Otherwise it returns the original bytes, and `repairPages` writes them back. That function then makes one more write from another connection, so that connections already open probably see the change and drop their cached pages.

The `RowType` enum moves above `RawDatabase`, because the new helpers pass row types to `put` and the ordering reads better with the type defined first. I also need `modeOf`, which turns the `QFile` permission flags into an octal number so that tests can compare against 0600 directly. The tighten code now keeps only the owner bits, because the *User flags reflect what the current process is allowed to do and, for root, would add owner write to a read-only file. `modeOf` looks only at the Owner/Group/Other flags, so it is not affected by that.

Other parts have to change too. The test for an unreadable file becomes a data-driven test covering garbage, JSON, truncated, damaged pages, a directory at the path, and an unreadable file, and it skips that last row for root. It checks that `loadError` contains SQLite's own reason text. It also checks that the store starts empty, that the directory listing is unchanged, and that the file's bytes are unchanged after `flush`. That last check depends on `flush` waiting for a real try of everything queued. The persist worker is moving from queued/written counters to counters of tries started and finished for that reason.

The tests should pin down several things. Each damaged file must produce the expected reason and must not be rewritten by the store. Repaired pages must be read again by a store that stays open. A fault set up on one connection must not leak into `RawDatabase` connections or into tests that run later.